Applying or restoring a cursor theme clears out what earlier runs left in the folder of themes, but it is too eager. Anything at a name shaped like ours can go: a link the user placed at a theme's exact name, and possibly what another user owns or what is not a folder at all. Its judgement of a "stopped apply" also rests on a bare process id, which means nothing for a writer in another process namespace or on another machine sharing the folder. Only folders this program itself made, owned by this user, from an apply known to have stopped, should ever be removed.

Today the theme folder tests build staging names as ".kavrion-staging-" plus a process id, and they expect a restore to leave only the running process's staging folder, the odd ".kavrion-staging-x" and "Adwaita". So a link at "kavrion-0000000000000002" counts as ours and is expected to go: the comment on the linked-icons test says such a link "is removed itself, never gone through". Removing a link without following it spares its target, but the link is still the user's, not ours. We never make links in that folder, so nothing at that name that is a link can be a leftover of ours.

The underlying issue is that ownership is judged by name alone. The rule I want is narrower: a theme of ours is a real folder, not a link, pipe or file, owned by this user, named "kavrion-" followed by exactly 16 hexadecimal digits. A staging leftover is a real folder owned by this user, at a staging name of an apply that has stopped. "kavrion-classic", a name with one digit too many, a link at an exact name and another user's folder at an exact name all fall outside that rule and have to stay.

The staging name needs more than a process id as well. The card-save tests are moving to the view that a name giving only a pid cannot tell which namespace or machine wrote it, so a pid that is not running here proves nothing. For staging folders I want the name to carry whatever the shared writer-naming helper adds, probably something tying it to this machine or boot, so "stopped" is only concluded for applies on this machine. The tests should ask that helper for the name rather than spell it out, so they follow whatever form the production code uses. That makes the old hand-built strings wrong. I will collect the expected survivors in one fixture helper, `kept_leftovers_and`, that adds the given names to the usual leftovers and sorts them into byte order, since `names_in` returns sorted names. The fixture's own setup probably needs matching names too, which I still need to check against what it creates at `staging_of(gone_process + 1)`.

For the existing tests, the apply case keeps the new theme among those leftovers, and both restore cases now keep "kavrion-0000000000000002" because it is a link. The linked-icons comment changes to say a link inside is neither followed nor taken for ours.

The new test runs through a linked ~/.icons and builds a table of impostors: the user's themes under lookalike names, links at loose and exact names, another user's file and folder (made with chown to `geteuid() + 1000`), and pipes, links and foreign-owned entries at the staging names of stopped processes. It records the names, then adds one real theme of ours and one real stopped staging folder. After an apply, only the new theme joins the recorded set. After a restore, exactly the recorded set is left. The user's arrow file must read unchanged and nothing outside may be touched.

Edge cases are mostly about the chown calls, which need privilege, so the test probably runs where the file-system fake or the CI environment allows them. I still need to check that. The production cleanup itself has to lstat each entry and compare its owner before removing anything, and must never follow a link at any level.